After a successful password change, the app keeps the old password it has stored. Later operations that rely on that stored password will then fail until the user updates it by hand. On success, the saved password should become the new one, exactly as the user typed and sent it.

The comment on PasswordChangeThread in this header says the worker reads Username, CustomerId and AuthUrl, POSTs the change, and sends WM_PASSWORD_CHANGE_RESULT 0 on success. It says nothing about the stored credential. So the stored old password probably survives a successful change. The caller builds a PasswordChangeRequest from the old and new password fields, which means the worker already holds the new value and can write it back itself. The UI page does not need to do that later.

I'll store the new password before posting result 0. That way any listener reacting to success already sees the updated credential. The value is stored exactly as sent, with no trimming or re-encoding, so it matches what the server accepted. On failure, code 1 with the optional i18nKey text, nothing is written. The storage call in the worker's implementation still needs checking. A test should pin down both cases: after success the stored password equals request.newPassword, and after failure the old one is still there.